The search test that presses Search while the phone directory is still loading holds the loader back with a FIFO standing in for Phones.dbr. That needs a feeder thread and a release dance on teardown. The window fixture is moving to a way of holding back an ordinary, empty phone file, so this test must follow it. The test's main also gives the application a display name that the real program does not set. That changes window captions, so the test does not see what users see.

Right now the test builds TWindowFixture with TPhones::Fifo. When its ticker reaches the third tick, it calls FeedFifo, which writes the bytes from a separate thread once the loader opens the pipe. The fixture now offers TPhones::Held instead. Phones.dbr is a real empty file that the test keeps under a write lease, so the loader's open waits. ReleasePhonesWith writes the bytes into the held descriptor and then drops the lease. The write goes to a descriptor the test already owns, so it should not block the tick on the main thread, even though the loader thread is stuck in open. I switch both the constructor and the call on the third tick. The test still captures the hourglass and the status text before releasing, and still expects the whole table to be scanned afterwards.

The test creates a QTimer ticker, and it probably got QTimer only through WindowFixture.h. That header no longer includes it, so I include it here directly. I drop the setApplicationDisplayName call from main: a display name gets appended to captions, and the startup test now checks that the started program sets none. Once that call is gone, ApplicationTitle.h has no other use in this file.